When a source's server answers HTTP 429 and asks for fewer requests, the recorded cycle outcome cannot say so. The source only appears as not answering or refused, which misleads anyone reading the status. A distinct outcome is wanted, with its own keyword and displayed text, so that rate limiting is visible for what it is.

The header's OutcomeKind lists six cases today: Taken, NothingDue, NotPublished, NotAnswering, Refused and NotAcquired. OutcomeKeyword and OutcomeKindOf map each case to a keyword through a six-entry table. A 429 fits none of these. The server did answer, and the file was not refused for its content. The server simply asked to be left alone, and nothing more should be requested of it in that cycle. I am adding a RateLimited case with the keyword "rate-limited". I put it after Refused, since it also concerns an answered request, and I update the comment that lists the keywords.

Other code has to follow. The keyword table grows to seven entries, and OutcomeText needs a case for the new kind. Its text is "сервер просит реже" followed by the file, so the switch stays exhaustive. Saved states probably hold keywords, so parsing must accept the new one. Tests should check that "rate-limited" round-trips through OutcomeKeyword and OutcomeKindOf, and should pin down the displayed text. Code that actually detects a 429 and records this outcome still needs a look.